Loading and saving the names list quietly read the application settings: the "SauvList" switch decides whether anything is written, and the top-level "Default" value overrides the directory the caller passes. The list should read and write "Ondaris.dat" in exactly the directory it is given, and always save once loaded. Whether to save, and where, should be decided by whoever owns the settings, so this code can be used and tested without touching the real settings store.

Right now `NamesList::Save` returns early, reporting success, unless `SavingWanted()` holds. That helper opens `QSettings("Velmora", "Ondaris")` and checks that "Settings/SauvList" (default 1) reads exactly 1 via `toInt()`. On the file side, `names_file::FilePath` goes through `DataDirectory`, which swaps in the "Default" value whenever it is not empty. So the `dataDirectory` argument can be silently ignored, and a save can silently do nothing. This also forces the names-file tests to write real settings.

I'm taking the settings reads out of this layer entirely rather than adding parameters for them. `Save` keeps only the `!loaded` guard, `FilePath` just joins the given directory with "Ondaris.dat", and the `QSettings` includes go. The "exactly 1" rule and the "Default" lookup move to the settings helpers (`IsOn`, `ChosenDataDirectory`). Every caller of `Load`/`Save` still needs a look so it picks the directory and checks the switch itself; otherwise saving would start happening when "SauvList" is 0. The names-file tests `saveFollowsSauvList` and `settingsDirectoryWins` no longer belong here. What should stay pinned is that `Save` writes into the passed directory once the list is loaded. The "0", "2" and text cases of the switch are better tested against the settings helper.